The Planck-Einstein contribution to ideal-gas entropy loses accuracy at large theta/T. Its -ln(1 - e^-x) part is built as the log of 1 - e^-x. Once e^-x is below the rounding of 1, that difference rounds to exactly 1 and the term drops to zero, although the true value is about e^-x and still representable. The entropy should keep this small share accurately over the whole range of x, with cp0 and h0 unchanged, so that low-temperature and high-theta terms sum correctly.

Right now add_planck_einstein computes em = exp(-x) and one_minus = -expm1(-x), returns early if em underflows, and adds ratio*em - log(one_minus) to s0. expm1 gives 1 - e^-x accurately for small x, so the log is fine there. For large x, one_minus is close to 1 and its rounding error is of order machine epsilon. Taking log(one_minus) then throws away everything in e^-x below that rounding. For x large enough that e^-x is under half an ulp of 1, one_minus rounds to exactly 1 and the log is zero. But -ln(1 - e^-x) ≈ e^-x is a perfectly good nonzero double, and the comment even says only underflow should remove the term.

log1p(-em) fixes the large-x side, because em itself is exact to relative precision and log1p keeps its small argument. For small x, though, 1 + (-em) inside log1p cancels badly, and expm1-based one_minus is the accurate input. So I split on x: below ln 2 (0.6931471805599453, where e^-x = 1/2) I use log(one_minus), otherwise log1p(-em). At that split point both operands are about 1/2, so neither side cancels much and the switch is smooth enough. A single expression, either form alone, fails at one end.

cp0 and h0 keep their existing expressions. I'll also tidy the comment to list the three formulas separately and say "accurate" rather than "exact" for expm1. A test should check s0 against a high-precision reference at x around 40 to 700. There the term must equal about K e^-x with small relative error and not zero. It should also check near x = ln 2 from both sides, and at tiny x.